When a shell test's wait times out, `run_until` gives the test no sign of it. The loop is just ended and `App::run`'s status comes back, which is usually fine, so the test fails later on an assertion that means nothing, such as a missing report. I want a timeout to come back as an error that says time ran out and names the condition being waited for.

Today `run_until` starts a watcher thread. That thread polls `done(handle)` every 100 ms until it returns true, `stop` is set, or `steady_clock` passes `until`, and then calls `handle.exit()`. The caller gets back whatever `run_to_end` returned, and nothing records whether the loop ended because `done` said yes or because the deadline passed. A timeout therefore shows up as success, and the first failing assertion is something like `report_of(...)` being empty. That explains nothing. I will take a description string `what` and restructure the watcher loop so it checks `done` first and only then the deadline, setting an `expired` flag when time runs out. As a result, a condition that turns true on the last poll still counts as met.

After `watcher.join()`, I will read `expired` on the main thread. The join gives the ordering, so a plain bool is enough. If the time ran out, I will replace `ran` with an error built as "ran out of time (N s) waiting for" plus `what`. If the loop also failed, I append its error rather than dropping it. When `stop` ends the watcher, which happens once the loop finishes by itself, `expired` stays false. Every caller needs a `what` argument, and the header comment should say that the error names it. A test should check that a `done` that never becomes true yields an error containing `what` and the number of seconds, and that a condition met in time leaves the status alone.